The scrolling frames around each activity's board (the card table, the number board, the set board, the bead box and the tables page) have no accessible name, so a screen reader announces them as an anonymous scroll area. Every such frame should carry a short Turkish name, so that users who rely on assistive technology know which board they are in.

Today `KaydirmaAlani` takes only a parent, the board widget and a sizing mode, and it never sets an accessible name. Every frame is therefore nameless. Making the name a required constructor argument means no caller can forget it, which a later `setAccessibleName` call in each window would not guarantee. So the constructor gains an `ad` parameter and sets it straight away. Every place that builds one has to pass a fitting Turkish name: "Kart masası" in this form, and names such as "Sayı tahtası", "Küme tahtası", "Pul kutusu" and "Tablolar" elsewhere. While touching the header, I can make `GerekenBoyut` private and drop `Goster`, which probably has no remaining callers. That still needs a check before removal.

In `TYuzdeForm::DestroyCards`, the loop that hides each card, calls `deleteLater` on it and clears its slot looks like the shared helper `GizleVeSil` from canlilar.h. I will call it with `true`, probably meaning the slots get cleared, but I still need to confirm that the helper keeps the hide-then-deleteLater order. A card may be the source of a running drag. The window-size test should assert that every `KaydirmaAlani` child of each activity window has a non-empty `accessibleName`.